The rich test disk we build with mtools only exists inside the `vnk files` test, along with its local-time helper. I want to write a new test for the file tree against `vnk ls -R --deleted`, and it needs the same disk: nested folders, accented long names, files of 0, 1 and 512 bytes and of many clusters, a fragmented file, and two deleted files. Please make that disk available to every test, so the new suite doesn't have to copy it. Its documentation should also say which deleted file's clusters are still free and which were reused.

Today `LocalTime` and `MakeRichDisk` are file-local in the files test. They call `test::MakeFatDisk`, `test::Mtools`, `test::PutDatedFile` and `test::RandomBytes`, which already live in the shared test support namespace, and `MakeRichDisk` returns the bytes of DELME.BIN. A new file-tree test needs the same disk to check recoverability. DELME.BIN is deleted last, so its clusters should stay free. HOLE.BIN's clusters are taken by the fragmented file written after it is deleted. Copying the builder into a second test file would let the two copies drift apart. So I am moving both functions into the support sources in namespace `vornak::test` and declaring them in the support header next to `PutDatedFile`.

The bodies move unchanged, except that the `test::` prefixes go, because the code now sits inside that namespace. The order of operations has to stay exactly as it is: HOLE.BIN, then AFTER.BIN, delete HOLE.BIN, then the 9000-byte fragmented file, and DELME.BIN written and deleted last. That order is what makes the chain fragmented and what decides which deleted file can come back. `LocalTime` keeps `tm_isdst = -1` so `mktime` picks daylight saving itself. I am also expanding the header comment to state both deletion facts, since the new test depends on them.

In the files test, the call site becomes `test::MakeRichDisk` and the local copies are deleted. That test already checks the fragmentation through `mshowfat` looking for "> <". The new test should pin down three things. The tree matches the `ls` listing. The node whose short name is "?ELME.BIN" is recoverable. The "?OLE.BIN" node is not recoverable and carries a problem. These should hold at 360, 1440 and 2880 KB.